Tests that need Kaldrien's scroll bar make the control known to COM in-process through a hand-built block: load the OCX from beside the test executable, fetch its class factory, and register it. This logic sits inline in one test file. Other tests will need other in-process COM servers the same way. The wanted outcome is one shared, reusable way for tests to register a server class from a DLL next to the test. Each test should say only which file and which CLSID it needs.

Today UseKaldrienScrollBar builds its cookie in a static lambda. The lambda calls LoadLibraryW on ExeDir() plus "\Kaldrien.ocx" and looks up DllGetClassObject. It asks that function for an IClassFactory for the scroll bar CLSID, hands the factory to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and releases its own reference. If any step fails, the cookie stays 0. The function then asserts the cookie is nonzero, with a hint that the OCX must sit beside the test. None of this is specific to the scroll bar except the file name and the CLSID. Keeping it inline means copying the loader into every test that needs a COM server. The same cleanup is happening in the viewer sources, where copies of a local Try helper are giving way to a shared step header.

I plan to move the loading and registration into a test-support helper, svtest::UseServerClass. It takes the DLL file name and the CLSID and returns the registration cookie, or 0 on failure. This file then includes the new server_class header instead of test_paths. The helper itself will probably still resolve the path with ExeDir. The static cookie stays, so registration still happens once per process, and the ASSERT_NE with its message stays unchanged. Inside the helper, every failure must keep mapping to 0: a missing DLL, a missing export, or a failing factory call. Then the assertion still catches a missing OCX. Existing scroll-bar tests should pass unchanged, and running them again should not register a second time.